Deleting a color list on a file system or folder with no trash permanently deletes the list's files, even though nobody was asked to confirm the deletion. A deletion done without a confirmation should always be undoable. Where a file cannot go to the trash, it should be kept, not erased.

Today trashColorList goes through each existing file of the list and tries moveToTrash. When that fails, it logs a warning and falls back to QFile::remove, so the file is gone for good. It only gives up with std::nullopt if removing the list's own file (path) also fails. The old comment assumes the caller's copy of the list can bring it back, but the files themselves cannot be restored. So the undo this deletion relies on is not real on such volumes.

I'll drop the fallback entirely. A failed move logs the reason from errorString(). If the failing file is the list file itself, I return std::nullopt, and userLists and unwritten stay untouched, so the list remains. Any other file that cannot be trashed is left in place and skipped, and I still record only the files that really moved.

One open point is that files trashed before the list file fails stay in the trash. The caller probably needs a look, to see how it reports a nullopt. A test should pin down that a failing trash returns nullopt and leaves both the file and the list in place.